The main dialog's code sits directly in the top-level `voxtar` namespace, beside audio, lesson and platform, which already have namespaces of their own. Give the UI layer its own `voxtar::ui` namespace so the layering is clear. The application must keep behaving and naming itself as before.

The dialog header declares `CVoxtarDlg`, the `ids` control identifiers and `kApplicationName` straight inside `voxtar`. It forward-declares `platform::WindowServices` inside that same block. I am moving the dialog into `voxtar::ui`. The forward declaration gets its own `voxtar::platform` block, so it does not become `ui::platform`. The `QT_TRANSLATE_NOOP` context for the About item has to follow the class name and become "voxtar::ui::CVoxtarDlg". If it does not, the lookup no longer matches the class's translation context and the About item probably stops being translated. The translation files likely need their context updated too, and I still need to check that.

In the application file, `NameApplicationWindows` and `InitInstance` now need `ui::kApplicationName` and `ui::CVoxtarDlg`. `kApplicationVersion` and `kDesktopId` stay as they are. `CAboutDlg` also stays as it is, so I should confirm where those three are declared. The test fixtures, the real-engine tests and the screenshot tool need `ui::` on the dialog type and on `ids`, and `InstallTranslations` is called through `voxtar::ui`. The existing tests should pass unchanged in behaviour. A check that the About item still comes out translated in a non-English locale would confirm the context rename.